Untitled drawings lose track of their sync settings in a few ways. When the host drops writes to a drawing's data store, the drawing's GUID reads back empty, so its binding does not keep a stable GUID across saves. Drawings made from the same template share a GUID, so ownership of the untitled settings is ambiguous. After an untitled drawing's first save while the credential store is refusing writes, the untitled drawings' credential entry is never cleaned up. The wanted outcome: the untitled settings belong to the open drawing that saved them, its GUID stays stable, and no leftover secret lingers.

Today `Read` decides ownership with `Claims`, then looks up the machine-local blob under `blob_key`. If the saved setting equals `kBlobKeptInDrawing`, the drawing's portable `config_blob` stands in, and `MoveSavedBlob` tries to push it into the credential store, subject to a cool-down after a refusal. `MoveSavedBlob` and `StoreLocalBlob` both return nothing. The caller cannot tell whether the blob actually landed in the store.

The first problem is the GUID. `binding.document_guid` probably comes from the drawing's own data store. A host that drops those writes leaves it empty even when the drawing owns the settings. The settings already record the owner's GUID under `kOwnerGuidSetting` for this identity hash. So when the drawing owns them and has no GUID of its own, I take that recorded GUID. Otherwise a fresh GUID probably gets minted at every save, and the binding drifts. I only do this when `owner` is true. A drawing that does not own the settings must not inherit another drawing's GUID.

The second problem is ownership among untitled drawings. They all share `kPathlessDocumentIdentity`, and copies and templates share a GUID, so nothing persisted can tell them apart. The ownership logic elsewhere now keeps an in-memory record, per host, of which open drawing saved the untitled settings. Here, `Save` needs to feed that record: when the identity is pathless, it calls `RecordUntitledOwner`. I considered storing a marker in the settings instead. But the settings outlive the session, and the instance the host reports means nothing in a later one. So the record stays in memory only.

The third problem is the first save under a refusing credential store. The carry-over moves the binding to the new path. The drawing's own copy stands in under the new key, but the untitled entry in the credential store still holds the blob. I want a distinct marker, `kBlobKeptInDrawingAfterFirstSave`, that says this, and an `IsBlobKeptInDrawing` test that accepts either marker. When the marker is the first-save one and the move into the store actually succeeds, I erase the carried-over untitled entry. That success is why `MoveSavedBlob` has to return a bool. It returns false during the cool-down and on refusal, and true only after a successful write, once the saved setting is cleared. `StoreLocalBlob` gets the same bool so the carry-over code can know whether the first-save marker is needed.

Some edge cases matter. If the store refuses again, the untitled entry must stay, because it may be the only copy in the store. If the cool-down is still running, nothing is erased. If the drawing's portable copy is gone, the path stays `Unavailable` as before. `IsEnabledText` moves to the shared text header, so this file drops its local copy. The ownership code and the store's header also change: `Examine`, the instance-based untitled owner, and the new declarations. Whether `EraseCarriedOverUntitledEntry` clears everything it should still needs a look.

Tests should pin down several things. An owning drawing with an empty data-store GUID reads back the recorded GUID and keeps it across saves. A non-owner stays without one. Saving an untitled drawing records the front instance as owner, and a second untitled drawing with the same GUID is not treated as owner. With the first-save marker, a refused move keeps the untitled credential entry, and a later accepted move erases it and clears the setting. The plain marker never erases it.